The module's library load sets up the error form and the data module, but it never creates the shared search dialog. Any screen that relies on it finds no dialog. The search dialog should be created at load, first among the globals, and freed at library exit. That way searches work after the first export call and again after LibExit reloads the module.

Today CarregaBiblioteca checks qApp, then creates F_Erro and DataModule_Library and sets the short date format. A comment already says the shared search dialog comes first once the module has it, but nothing creates F_PesquisaGlobal5. LiberaBiblioteca deletes the tracked forms, then clears each global before deleting its object. I'll include the dialog's header and create TF_PesquisaGlobal5 with no parent before F_Erro. I guard the creation with a null check, because the variable may already be set, perhaps by a form or by the host. An unconditional new would leak or replace it. On exit I follow the existing pattern: copy the pointer, null F_PesquisaGlobal5, then delete it, in creation order.

The header comment that lists the loaded globals has to name the search dialog too. There is an edge case. If the host set F_PesquisaGlobal5 itself, exit deletes an object the module didn't create, and that ownership question still needs a look. A test should check three things. After the first export call the dialog exists before F_Erro. After LibExit the variable is null. After a second call it is recreated.